The tagged-block reader accepts input that contains an embedded NUL byte, in a header line, a continuation line or a braced block body. Such text gets cut short wherever it is later handled as a C string, so the caller silently receives a truncated tag or value. What I want is for reading to fail in that case, with a clear error message that says tagged text holds a NUL character, rather than succeeding with the wrong data.

Today `KtReadTaggedBlock` reads a line with `line.readLine`, trims it and parses a tag and value. For the simple form it appends continuation lines into `v`. For the braced form `readBlockBody` collects characters until depth returns to zero, copies the buffer into `value` and returns true. Nothing in these paths looks at the bytes, so a NUL goes straight through into the `KtStr`. `KtStr` tracks a `length()` separately, but whatever later reads it through `chars()` stops at the first NUL. To detect this I compare `strlen(s.chars())` with `s.length()`, skipping null strings. A mismatch means a NUL is inside. On detection I push an error with `KtPushError` and return false, matching how `pushEndOfFile` reports failures here.

I check each raw line right after `readLine`, before `trimLeft` and before comment lines are skipped, so a NUL even in a comment is refused. I also check each continuation line before it is appended, and the finished block body right after `buf.copyTo(value)`. Checking the body once at the end is simpler than testing every character during the scan, and the depth logic stays untouched. A small helper that pushes the error and returns false lets each site become a one-line return. Tests should feed a NUL in a header line, in a continuation line, in a brace body and in a comment line, and expect false with that error each time. Clean input should still parse as before.